When the screen grabber's target is larger than the screen, the pixels past the screen's edge keep whatever the target already held. The grab path sizes its target from a screen query taken before the read, so if the screen shrinks in between, the shot can carry stale or arbitrary memory. Those regions should come out black. This should hold even when the target was not cleared beforehand, so grabs can skip zeroing large buffers.

Right now `read` clamps the copy to the smaller of the target's size and the screen's size and copies only that rectangle. Everything past it in the target stays untouched, and the header says the target is otherwise unchanged. `grab` sizes `shot.picture` with `resize`, which blackens the buffer, so a shrink mid-grab happens to leave black today. But that costs a full clear of tens of megabytes just to overwrite it. I want to move `grab` to an overwrite-style resize that leaves contents undefined, and `DeviceContext` is getting a default-init allocator for that. Once it does, any region `read` skips would expose garbage. So `read` itself has to paint black over whatever falls outside the clamped rectangle: the tail of each row inside the height, and whole rows below it. It must do this before the early return for a non-positive width or height, with negative sizes treated as zero. Leaving the clearing to callers would just bring the cost back, and it would miss the real race.

In the test, `mismatches` should expect the pattern on the primary screen's geometry and opaque black beyond it. `SmallerTargetGetsTheTopLeft` becomes a case that first fills the target with a non-black colour and adds a size just larger than 1920x1080. That stands in for a screen that shrank, and it proves the old contents never survive.